When several backups are made within the same second and pruning of older backups deletes some of them, the next backup can reuse a freed name such as "STEM-TIME-2". That number sorts it before backups of the same second that still exist, so the next pruning deletes the newest backup instead of the older ones. A new backup should always sort after every existing backup of its second, so pruning keeps the newest ones.

Right now `publish` syncs the temporary file, then tries names starting at sequence 1 and counting up while the sequence stays below 1000. It takes the first name that is free. Sequence 1 is the bare "STEM-TIME SUFFIX EXT" form, and higher sequences insert "-N". Once pruning frees a low number, that number becomes the first free one and gets reused. The new file then sorts among the older files of the same second, so the next prune removes it. The problem is the "first free" rule, not the loop itself.

I plan to start the loop at one past the highest sequence already in the folder for this stem, stamp, suffix and extension. I scan the folder and keep names that start with stem plus "-" plus stamp and end with suffix plus extension. If the part in between is empty, that is sequence 1. If it is "-" followed by digits, with the whole middle at most four characters, I parse the number. That length limit keeps `std::stoi` inside the range below 1000 and skips names that only look similar. I considered filling gaps above the lowest used number, but that has the same ordering problem. The existing no-replace check inside the loop stays in place, so a file that appears during a race is still never overwritten. The directory iterator takes an error_code, so an unreadable folder just starts the loop at 1.

Probably `allDigits` has to exist as a helper and `<algorithm>` has to be included for `std::max`. A test should delete "-2" of three same-second backups, publish again, and expect "-4" rather than "-2". It should also cover the case where only the bare name exists, which should lead to "-2".